The PGN fuzz target checks that reading never crashes, that kept games survive a write-and-reread, and that chunked multi-threaded reading agrees with a plain read. It never checks the compact packed form of a game. Games that pack or unpack wrongly would go unnoticed. Every read game should come back from packing and write identical text.

Today the fuzz entry point reads the input into games, writes them out with keepAll, reads that text back, and traps if the game count or any tag name or value differs. After that it reads the input again in small pieces on several threads and compares. Nothing in the target exercises PackedGame, so a bug in packing or unpacking move trees, variations or comments would only show up when real users hit it. The fuzzer already produces odd but valid games, which makes it a good source of inputs for checking the packed form.

For each game I build a PackedGame from *game.game and unpack it into a copy that reuses the original tags. I trap if Unpack returns nothing, and I trap if WriteGame of the original and WriteGame of the copy produce different text. Comparing written text is simpler than walking two trees node by node, and it covers everything the writer emits under keepAll. The check needs the packed_game header. I put it after the write-and-reread loop and before the piece-reading part, so the existing checks stay as they are.